Right now `paletteColour` only knows six palette indices (6, 8, 10, 11, 12, 13) and gives back black for everything else. Any diagram or graph element that uses another index comes out black. It should return the proper RGB for every entry of the full 16-colour palette.

Right now `paletteColour` is a switch with cases for 6, 8, 10, 11, 12 and 13. The default returns {0,0,0}. That works only while callers stick to those indices. Anything else, such as dark blue at 1, silver at 7 or yellow at 14, silently becomes black. The palette is a fixed 16-entry table shared by the diagrams and the analysis graphs, so I'd rather write the whole table once than keep adding cases. The six existing entries keep their current values. A static constexpr array of all 16 entries, indexed directly, is smaller than a switch and can't miss an entry.

Out-of-range indices used to fall to black. I'll clamp to 0..15 instead, which avoids reading outside the array. Negative values still give index 0, which is black. Values above 15 now give white. The `PaletteRgb` doc comment should be updated to describe the 0..15 range. A test should check all 16 colours, including the six old ones, and both clamp ends: -1 should give black and 16 should give white.